Today a controller program can only be produced as UTF-8 text. That text must then be converted separately into the bytes of its saved file: Windows-1252, with CR LF after the last line. For the largest jobs the program runs to megabytes, so the whole text sits in memory and then gets copied and re-encoded. The command line needs a way to get the file's bytes for a controller directly while the program is computed. Those bytes must be identical to what the window saves from the text.

Right now programFor builds a GcodeWriter and runs compute on it, either on the writer itself for Controller::Plain or through a ControllerWriter profile wrapping it. It then returns take() as a string. The writer can now be built in a File form and handed over with takeFile(). What is missing is the same controller dispatch feeding a File writer. I don't want to copy the Plain-versus-profile branch, because the two entry points could drift apart. So I'll move that branch into a local helper, writeFor, which takes the writer by reference. programFor will then call it on a Text writer, and a new programFileFor will call it on a File writer and return FileBytes. The header needs a declaration with the same default arguments and an include for file_bytes.h.

The guarantee callers depend on is that programFileFor gives the same bytes as programFileBytes applied to programFor for the same inputs. That means non-ASCII comments, text a controller profile adds through line(), and an empty program must all come out identical. The writer tests already compare the two forms for Plain compute. A test through programFileFor for each controller would probably be worth adding too, since the profile is where extra text enters.